Two test files each define their own identical helper class that installs fault-injecting file and attribute services over the real ones for as long as it is alive. This duplication means any fix or extension has to be made twice and can drift. The tests should share one definition, and their behaviour should stay the same.

Today the face-pack transfer tests and the crash-safety tests each define a local `Faults` class. Each one wraps a `platform::FaultInjectingFiles` built from the current files and attributes services. It replaces both services with that wrapper through a `platform::ScopedServices` held as a member, and it exposes `Changes()`. The two copies are the same. Keeping them as copies invites divergence, and any further fault-injection test would likely paste a third one.

I'll move the class into a shared test header under facedata, placed in a `kaocg_test` namespace so it doesn't collide with production names. Each test file then includes it and pulls it in with a using-declaration, so the existing `Faults(...)` call sites and `Changes()` uses compile unchanged. Member order matters. `faults_` must be constructed before `scope_` so the replacement points at a live object, and it must be destroyed after `scope_` so the originals come back first. The shared header has to keep that order. No new test is needed. The existing atomicity and crash-safety tests should keep passing, which shows the shared helper behaves like the copies did.